Panel commands now lock the window's controls for as long as they run. The test helper that answers message boxes still waits on the old pause-based command state. Scripted steps should wait until the command has actually finished, or until the window has closed. That lets tests check which controls are locked during a command and rely on the frames sent once it ends.

Today the answer helper matches its pause step through a "the pause of the command" condition. It also includes CommandGuard, which the command code no longer relies on. The window's `commands()` now hands back a runner instead of a counter, and a command may still be running after a box is answered. A step that runs an action and returns could therefore check results before the command's frames go out. I add a `run` that, when no completion predicate is given and a window is known, fills one in: done means the window is gone or `commands().isBusy()` is false. I keep the `isGone` check because a close during a command can destroy the window.

Closing a box would be too early a signal, and a fixed wait is unreliable. I relabel the condition to "the command running on" and drop the stale include. The test should click a button, check inside the pause that every command control is disabled and that a second click does nothing, then assert exactly one frame.